Each test fixture that talks to the fake unit over TCP builds its own paced clock and hand-wires a callback that inspects the session's receive buffer, so the clock knows when input is waiting. That duplicated setup is brittle and easy to get wrong in new tests. Tests should get correct clock behaviour without per-fixture wiring.

Right now every communication fixture owns a PacedClock member, or a local one inside a test, and in SetUp or in the test itself assigns either wakeWhen or unreadInput to a lambda. The lambda compares the RxBuffer size of fKomunikace or k against RxReadIndex. The same lambda is copied in many places, and some tests also tune the clock, such as a real-time budget or a constructor argument of 30. Because each fixture has to know session internals just to make the clock work, this is fragile. I want one shared clock that already knows how to see pending input, so fixtures stop carrying that logic.

In this display-graph fixture I drop the wakeWhen assignment and make clock a reference to TestClock::instance(). showAndMakeDue keeps using the clock, so its parameter becomes TestClock&. Fixtures that never touch clock directly can drop the member and the include altogether. Tests that used setRealBudgetMs or slow-unit delays need a look, because the shared clock must still let late replies arrive. A test should confirm that a timed reading still becomes due after showAndMakeDue.